On a 1366-pixel screen the employee window's detail, with seventeen pages, does not fit. Its tabs crowd together, so not every page is in sight. The amount tables on some pages need sideways scrolling. The pages should be listed beside the detail so that all of them are visible at once, and no page should scroll horizontally on a 1366 or 1920 screen. The existing rule still holds: a new employee cannot switch page until he is posted.

The employee registry puts pcDip, a QTabWidget with seventeen pages, into a vertical layout on tsDetail. Navigation happens through its tab bar. The amount tables reserve 200 pixels for their caption column with no word wrap, so on a narrow maximised window the tabs crowd and the pages scroll sideways. Scrolling the tab bar or shortening the captions would keep the pages out of sight. Instead I list the pages in a column at the left: a PageList bound to pcDip, exposed as lbPagine, inserted first in what becomes a QHBoxLayout. The new-employee guard that stops pcDip from leaving page 0 must also pull the list's current row back. Otherwise the list shows a page that is not displayed. To win back width I let the amount captions wrap onto two lines and lower their minimum to 150.

This test file currently drives the page change with pcDip->setCurrentIndex. It should now go through lbPagine->setCurrentRow, the way the user will. After the refused change it should check both that pcDip stays at 0 and that lbPagine's current row stays at 0. Once the employee is posted, selecting row 1 has to reach the foreign-taxes page. A main-window test elsewhere covers both screen sizes: the tab bar is hidden, the list count equals the page count, and no visible scroll area has a horizontal range.